The first search after the rules store opens or changes is slow. The search index is built by loading every rule item in full, pictures, locations and subtitles included, and then case-folding all four text fields of every item through Qt. On a large store this stalls the first key press in the search box, even though the search only needs the text fields and usually returns just a handful of items. The first search should feel as quick as the ones after it. Results must stay the same: the same items, whole and with their pictures, and case matching exactly as Qt's toCaseFolded.

Today textIndex() builds the cached search data by calling loadBookItems("1", …). That reads every bookitem row with its location and subtitle, then runs a second query over the image table restricted by an IN subquery and ordered by bookitem_pk and pk. After that it folds title_stroke, text_stroke, title_match and text_match with QString::toCaseFolded for every item. The index keeps both the full items and the folded entries. allBookItems copies the items out, and searchBookItems copies the matching ones. So the first search pays for a full object load, even though matching only ever looks at four text columns.

I want the index to hold only what matching needs. That is the pk and the folded fields, read by a single query over those columns, ordered by id and pk as the old load was. Whole items become a vector of optionals, one per entry, filled on demand. A new helper, indexedBookItems, takes index positions and reads whatever is still missing in one query. When more than a quarter of the index is wanted and not read yet (missing × 4 > entries), it loads everything with the every-item clause and fills all the remaining gaps, since one pass is cheaper than picking rows. Otherwise it binds a JSON pk list through json_each. Items that are not found, for example because another connection removed them, are left out. Since the index is now mutated after it is cached, the const has to come off the shared_ptr in textIndex and in RulesStore's getter, setter and member. The header also needs the new helper declared.

Folding is the other cost. I could keep toCaseFolded and accept it, but it allocates and goes through Unicode tables for text that is mostly ASCII. Instead I add a fold function that works in place when the string is not shared. It takes 16-character blocks as 64-bit words when every lane is below 0x80 and uses an add-and-mask trick to find A–Z. Latin-1 goes through a 128-entry table built once from Qt's own folding, with 0 wherever the fold is not a single character. Runs of other characters go to Qt. If a run changes length, as with multi-character folds, I give up on in-place folding and fold the rest of the string with Qt. The needle gets the same function, so both sides agree. The test must pin exact agreement with toCaseFolded across block boundaries, ß/ẞ, final sigma, Kelvin sign, long s, dotted İ, ligatures, surrogate pairs (Deseret, Adlam), and Cherokee.

Building the full items also gets lighter. I pull the row reading into a BookItemRows class that caches locations and subtitles by pk, because there are few of them and many items share them. The image attaching moves into addImages. When the where clause is exactly the every-item constant, the image query drops the IN subquery and just orders by i.pk. Per-item order only depends on pk order, and that still holds.

Edge cases. allBookItems should still return nullopt for an empty store or a failed read. Search returns empty on a failed read via value_or. Rows of unknown image kinds or unknown items are still skipped. The location and subtitle sharing only shares equal values, since items hold copies.

For tests, besides the folding comparison, I want a test that shows items come back whole with their images in insertion order, whichever comes first: a narrow search, a full read, or the reverse on a reopened store. That exercises both the pk-list path and the full-load path.